Methods registered through the RTTI class registry cannot take or return several common Delphi-shaped values. Examples are an open array of objects such as `array of TField`, a `TPoint` record, and a class reference (`TClass`), given either as a registry class or as a QObject meta object. Such methods either cannot be registered or show up without proper types. I want them to register, to describe themselves with Delphi-style declarations, and to invoke with correct conversion, so that script and designer code can call them like any other method.

Today the type-info unit defines a fixed set of standard types through VT_STANDARD_TYPE, plus a lazily built Boolean. StandardTypes lists them for lookups by name. It covers the integer and float kinds, strings, variants, pointers and a few fixed dynamic arrays (string, integer, variant, bytes). Nothing describes a record like TPoint or a class reference. There is also no way to get an array type for an arbitrary element. Each array type is a named singleton, so an "array of TSample" has no type info to point at. The converters in the parameter layer need such type info for QList<T*>, QPoint, const TRttiClass* and const QMetaObject*.

I'll add ClassRef as another standard type, kind tkClassRef, named "TClass". Point is built lazily like Boolean: a tkRecord named "TPoint" whose FParams hold the fields X and Y as Integer parameters with no flags, so Params() doubles as the field list. Both go into StandardTypes so name lookup finds them. For element arrays a fixed set of singletons won't do, because element types come from registered classes. ArrayOf therefore memoises one tkDynArray per element pointer in a hash behind a QMutex, named "array of " plus the element's name, with FElement set. Registration can happen from several threads, so the lock matters. Identity also matters: the same element must always yield the same pointer so type comparisons hold. The hash and the types leak on purpose and live for the life of the process. A null element returns nullptr before taking the lock.

Tests should pin down the declarations: "array of TSample", "TPoint" and "TClass" in ToString. The Join parameter's type should have kind tkDynArray. Nil items should survive, and an object of a different class should be refused. Point round-trips and the class-reference conversions, including a null class, need checking too. TValue probably needs FromObjects, FromRecord and FromClass support; that still needs a look.